The fuzz target for xlsx import only imports workbooks into a layout that has no open records. Matching table rows back to the file's existing records is never exercised. That includes records whose bytes the table cannot fully show, records that look identical, and blank records. It also leaves out the questions about deleted records and lost bytes. Fuzzed workbooks should meet a small set of such records so that this matching logic gets fuzzed as well.

Right now `layout()` sets up the codec, the fields, a 27-byte blank record, the field counts {2, 4} and the compress level, and then returns. Every fuzzed import therefore starts from an empty file. Each row is built fresh, and the code that decides which row is which record never runs. Because of that, neither the deleted-records text nor the lost-bytes text in `confirmationText` can come up.

I'll give the layout five plain records. One name field ends in a full-width blank. One has a character cut at the field's end. One amount is "-0000000". One record appears twice, so two rows show the same values. The last is an all-blank record. Each is stored with `StoredRecord::compress` at the layout's compress level, which means the test needs the storedrecord header. The layout probably also needs a way to get each record's shown values. I'll supply a `recordValues` callback that decodes each field's slice with the layout's codec and trims trailing blanks of either width, the way a decoder displays them. Nothing else is changed, so "-0" keeps its minus sign in what the callback returns. The lambda captures the plain records, the codec pointer and the field list by value, so it doesn't rely on the local `Layout` still being alive.

A fuzz target cannot assert what the matcher decides. What it can do is check that arbitrary rows and merges, run against these records, never crash or trip assertions. That covers the ambiguous duplicate, the blank record and hidden bytes at every compress level the harness passes in. The exact outcomes belong in the deterministic import-match tests.